Paths for a folder's children are built by joining the folder with each listed entry name in several places, such as Recycle Bin sizing, cleanup scans and paste errors. Each place does this in its own way. Some entry names may then turn into a wrong child path. The joining should be consistent everywhere, so that sizes, cleanup items and error messages name the real item.

In this file, the body of bin_kept_bytes runs only on Windows. It lists the user folders inside the Recycle Bin folder and stats each folder's desktop.ini. It builds that path as bin / path_from_utf8(user.name) / "desktop.ini". The same bare join appears in the advisor scans and in paste and transfer error paths. Those places join with path_from_utf8 or with a raw path. Probably some entry names don't come back as a single child component this way, so the wrong item gets stat'ed or reported. The shared platform::child_path helper, included from platform/child_path.h, should turn a parent plus one listed name into exactly that child, and every caller should use it.

Fixing path_from_utf8 itself would also affect callers that convert whole paths, not just single names. So I'm adding a helper only for the name-in-folder case. Here I replace just the user-folder join and keep the "desktop.ini" literal. A test should check that a Recycle Bin user folder with an unusual name still has its desktop.ini counted as kept bytes.